The terminal buffer source does not match the project's formatting rules. One call in MoveCursorRight runs past the column limit, and the file ends with stray blank lines after the "reading" section comment. It should conform so the formatter runs clean and reviews stay free of whitespace noise.

This looks like a formatter pass across the project. Other files get include reordering and rewrapped long expressions in the same style. In this file, the PlaceCursor call in the non-wrapping multi-step branch of MoveCursorRight is one long line. It clamps the column with std::min<int64_t> against RightMargin() and cursorCol_ plus count. I will break it after the first argument and align the rest with the opening parenthesis, matching how the other files wrap. The file also ends with two empty lines after the "// ---- reading ----" comment, and I will trim those.

The behaviour must not change. The clamp, the int64_t widening that guards against overflow, the static_cast back to int32_t and the early return all stay as they are. The wrapping loop below is untouched. No new test is needed. The existing cursor-movement tests should still pass, and the formatter check should report nothing for this file.